The test that a label on a form draws only its glyphs is too loose. It passes as long as more than half of the label's rectangle still shows the form colour, so a background fill covering less than that goes unnoticed. The test should reject any cell background at all, whatever the text covers.

Today DrawsOnlyGlyphsInItsTextColour checks two things. No pixel in the area is dark. More than half of the area's pixels equal kBackground exactly. That second check depends on how much of the rectangle the glyphs cover. A label that fills part of its cell with some other colour, such as a system window colour, can still pass. The threshold is arbitrary, and it also blurs what the test is meant to say.

The setup is red glyphs drawn over a green form. Every legitimate pixel is then either pure form colour, pure text colour, or an antialiased blend of the two. None of those has any blue component. A background fill of any ordinary other colour almost certainly would. So I want to assert that no pixel in the area has a nonzero blue value. That holds whatever the glyph coverage or smoothing mode is, and it needs no area size or threshold. The dark-pixel check stays as it is. The new assertion relies on both the form colour and the text colour having zero blue. I should say so in the comment, so that anyone who changes kBackground or the text colour knows to revisit the test.